The keypad tests, and the code and tests around them, are laid out by hand and in several styles. Some comments have extra padding, some tables wrap early, and some one-line functions sit beside fully braced ones. Running the project's formatter over these files rewrites them, so any real edit comes with noise that hides what changed. I want these files to match the formatter exactly, with no change in behaviour. Then a format check is clean, and later changes to the keypad mapping and its tests show only what actually changed.

Today the keypad test file is formatted by hand. Trailing comments are pushed out with three spaces before the `//`, as in the note on `release(LPAD_RIGHT)` that LEFT does not come back, and the CRC-of-zeros remark in `ZeroFilledMapIsDeletedAndDefaultsUsed`. The anonymous struct in `EachKeyAloneGivesItsCode` is declared on one line with both members. Its table is wrapped three entries per row at a fairly narrow width. None of this is wrong, but the formatter disagrees with every one of these choices, so the file never stays clean.

The cause is simply that these lines were written before, or outside of, a consistent formatting pass. The formatter wants one space before a trailing comment and one struct member per line. It also allows a wider line, so it packs the key table into rows of four aligned columns. The same mismatch shows up elsewhere. `localpad_bits` wraps early. The return in `window_keyboard_available` and the `compare_exchange_weak` condition in `keypad_apply_key` are split even though they fit on one line. Short helpers like `now_of`, `keys_of` and `count_draw` in the library-keys test sit on one line, which the formatter expands into braced bodies.

I could hand-tune the formatter to keep the existing look, or tell it to skip test files. Both leave two styles in the tree and make every future edit a judgement call. Letting the formatter's current output win is cheaper. It is mechanical, anyone can reproduce it, and a check can enforce it. It also keeps the test table in `EachKeyAloneGivesItsCode` laid out exactly like the `order[]` table inside `pad_to_keycode`. Since that test exists to mirror that table, having the two read identically row by row makes a mismatch easy to spot. The case table in `KeySoundsOfTheKeyTable` goes the other way: the formatter puts one case per line. That is fine; I take what it produces rather than fighting it.

The edge cases are all about not changing meaning. String literals must come through byte for byte, such as `sealed("\x01\x02")`, the empty string written as a too-short file, and the 38-byte zero string. Each comment's wording stays intact, with only the spacing before it changing. The casts such as `(uint32_t)(PAD_UP | PAD_RIGHT)` and the `0u` literals stay as written. Table order matters too. `pad_to_keycode` returns the first matching bit, so reflowing `order[]` must keep every entry in the same sequence. The same goes for `localpad_bits`, which is indexed by the LPAD constants.

The same pass has to cover the other files in the group, not just this test. That means the keypad source, the library-keys test and the gamepad test, whose `rebuild_joyconver_table` note gets the single-space treatment while its axis comments stay aligned, only closer. Other files in the project probably drift the same way and still need a look. I'd rather format everything the formatter owns now than leave a second round for later.

No test needs to be added, because nothing observable changes. The existing suite is the check: it should build and pass with the same results as before, for the keypad logic, the map-file loading and saving, the library keys and the gamepad calibration. Beyond that, running the formatter in check mode over these files should report nothing.